The program cannot use a diary file saved by the old program. If Mirvola.mdb in the program's directory is still the old file, the user needs a way to move it to the new format at startup, with the old file kept unchanged. Users also need a menu item that loads an old diary file in place of the current diary, with the current diary kept as a backup.

Right now the frmMain constructor wires up the commands and enables them with PolaczPolecenia and UstawPolecenia(true). It then calls SprawdzBaze. If that check fails, it sets blnBrakBazy and returns. An old-format Mirvola.mdb gets no special handling before that check. I want a separate step that runs before SprawdzBaze. It sees the old file, asks the user, converts the file and keeps the original. If the user declines or the conversion fails, the window should end the same way a missing database does: blnBrakBazy is set, it returns early, and every file is left as it was.

The question, the conversion and the messages belong in a separate DawnyDziennik unit. That keeps frmMain thin, and the menu action can reuse the same code. The action is itmWczytajDawnyDziennik, connected next to Eksportuj and Koniec, and it calls DawnyDziennik::Wczytaj(this). The menu resource needs the new item. Tests should check both Jet 3 and Jet 4 sources. After a conversion, the list must match the source and the kept Mirvola.jet.mdb must be byte-identical to the original. The tests should also check the case where that name is already taken, and that answering No leaves the directory unchanged.